The trace exported from a stored record leaves out things the report itself knows. The CSV carries only second, time, bpm, quality and checked. It lacks how the report counts each second, which day the second falls on, where the parent marked the baby moving, and the record's note. The PDF also does not show the marked movements. Both outputs should carry this information so the export matches what the report says.

Today the help text says the CSV gives one row a second with second, time, bpm, quality and checked. The PDF path calls WritePdfReport with the facts, trace, texts, options, error and the checks. Nothing the parent recorded about the baby moving reaches either output, yet the record probably already holds these as `record->events`. I plan to pass `record->events` into WritePdfReport as a trailing argument after `checksOnce()`, so the report can mark movements on the trace. That means WritePdfReport's signature, its other callers and the CSV writer all change too, and I still need to look at those.

For the CSV I'll add status, counted, date, moved and note columns after the existing ones, so the current column order stays a prefix. Moved is "1" only where a movement is marked. The note goes only in the first row, not repeated. The help text has to describe all of this. Tests should check the new header, that date changes when a recording crosses midnight, a moved flag on the right second, the note showing up only once, and an empty bpm that still sits next to status and counted values.